The text viewer dialog still checks whether a file exists and deletes files by calling Qt directly. Other parts of the program are moving these disk operations onto one shared platform layer, so the viewer can treat some file names differently from the rest of the program. This matters most for names that do not fit the usual encoding. The viewer should open, reject, remember settings for and delete files exactly as the rest of the program does. Its behaviour and messages should otherwise stay the same.

Right now the dialog asks QFileInfo(...).isFile() in four places. The destructor uses it before writing view settings back to FIniName. Execute uses it twice: once to reload a file into an already visible viewer, and once to refuse a missing file with the "File: … not found!" error. LoadViewSettings uses it before adopting an ini name. DeleteBtnClick removes the file with QFile::remove. Every one of these turns the QString into a path through Qt's own conversion. Elsewhere the project is switching to the helpers in platform/diskfiles.h and working with native names (NativeFileName, NameFromNative), so this dialog is now out of step. That probably matters for names whose bytes do not decode cleanly.

I will route each check through platform::IsFile and the delete through platform::RemoveFile, and include the header. The empty-name guards stay in front of the existence checks, and the control flow around each check stays as it is. I am deliberately not adding extra wrappers or rewriting the load path inside this file. The shared layer is where the encoding rules belong, and it is what the other callers are moving to.

One thing I still need to check is that platform::IsFile answers the way QFileInfo::isFile does. That means following a symlink to a regular file and rejecting folders. Otherwise a symlinked text or ini file could stop opening. A test should cover several cases. A missing file shows the not-found error. A folder given as the ini name is ignored and nothing is written back when the dialog is destroyed. Deleting an existing file removes it and clears the memo. A name with unusual bytes opens and deletes the same way it does through the other callers of the shared layer.